The source files do not follow the project's formatting style. Lines run past the column limit, and access specifiers and ternary chains are laid out inconsistently from file to file. The code base should be brought into line with the agreed formatter settings, so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this file two statements break the layout the formatter now expects. The first is the `sampleRate` assignment in `parseHeader`. It divides the table rate by a nested ternary on `h.version` (1, 2, otherwise 4), all on one long line. The second is the `Xing`/`Info` tag check in `mp3GaplessLength`, which splits its condition at an awkward point. Neither has a logic problem. The cause is that these lines were written to older or looser style rules. I will simply apply the formatter rather than hand-tune them. The ternary chain then gets aligned with each `: h.version == 2 ? 2` arm on its own line, and the `memcmp` pair wraps after the `&&`.

The same pass reaches the other sources as well. It wraps long lines, expands single-line function bodies, indents `public:`/`private:` by two spaces and puts each constructor initializer on its own line. I must keep this purely whitespace. The tokens, the operator order and the parenthesization of the `&&`/`||` condition have to stay identical. A test need not pin new behaviour. The existing suite should pass unchanged, and a formatter dry-run check should report no differences afterwards.